Two programs print the same "first frame" timing line, each with its own copy of the code that reads the monotonic clock and flushes stdout. Both must stay byte-for-byte identical, or timing scripts that read them will drift apart. Keep a single source for this announcement.

Right now this file defines announceFirstFrame in its anonymous namespace. It takes std::chrono::steady_clock's time since epoch, prints "first frame" followed by the nanosecond count as a long long, and flushes stdout. That is why this file includes <chrono>. The small Window test program repeats the same printf inline inside a QTimer::singleShot lambda, right before QApplication::quit. If someone edits the format in one place, the two outputs stop matching.

I'll move the function into a shared ui/first_frame.h, which both files include. Both call sites then use announceFirstFrame. With its only user gone, <chrono> can leave this file. <cstdio> stays because StreamErrorBox still calls fprintf. The header and any implementation file probably need adding to the build. I should confirm that the anonymous-namespace definition no longer clashes with the shared one. A test should check that both programs print exactly "first frame <integer>" and flush before quitting.